The member-file import has no way to run without writing. An operator who wants to see what an import would do, such as how many lines go in and which members would be dismissed, has to run it for real and accept whatever reaches the database. We want a "Simular" run that goes through the whole job exactly as an import would and shows its counts and results. Nothing it sends to the database may be committed: not the per-line commits, not the job's own commit, and not statements sent outside a transaction. This must hold however the process ends.

Today the database connection commits whatever it is asked to commit. `encerrarTransacao(true)` calls `db.commit()` on the outermost level. The plain entry points (`executar`, `consultar` and `consultarValor`, in both their SQL-text and `ComandoSql` forms) simply run their statement. When no transaction is open, that statement takes effect on its own. The import job confirms a transaction per line, and more at the end of each file, so a dry run built from that code would write everything.

I could teach the import job to skip its commits. But the commits are spread around: after each line, after the file's end work such as the deactivation, and possibly in other jobs and helpers that reach the connection. I prefer to put a simulation mode on the connection itself. The header gets `definirEnsaio`/`ensaio` and an `m_ensaio` member. The import turns the mode on around its run and restores the previous value afterwards. Everything that goes through the connection is then covered in one place, and nothing can be committed even if the process is killed mid-run, because nothing was ever confirmed.

There are two holes to close. First, in `encerrarTransacao`, when the mode is on and `m_nivelTransacao == 1`, I force `confirmar = false`. That way the outermost end is always a rollback, the job's own commit included. Nested levels keep their normal behaviour, since they fold into the outer one anyway. Second, a statement sent while no transaction is open would autocommit. For that I add `foraDeEnsaio()`, true when the mode is on and the level is 0. Each public statement method checks it first and, if it holds, re-enters itself through `isolado`. `isolado` opens a transaction, runs the call (now at level 1, so it does not recurse again) and rolls back afterwards. It saves the pending error around the rollback, so the caller sees the statement's own failure and not a rollback's cleanup. If `iniciarTransacao` fails, it returns false without running anything.

Some edge cases. The `ComandoSql` overloads with an executor delegate to the text overloads, but by then the level is already 1, so only one isolating transaction wraps the call. Reads also go through `isolado`. That is harmless: they still return their rows, and it keeps the rule simple. A query at level 0 that reads a value written earlier in the simulation will not see it, because that write was rolled back. That should be acceptable for a preview.

Beyond this file, the header needs `<functional>` and the new members. The import sets the mode around the execution. It also writes to a separate simulation log and skips the journal when simulating, which is what its use of `usaDiario()` suggests. A test should run "Simular" on a demo database with dismissal enabled. It should check that the summary panel reports the simulation, then that the row counts and status columns are unchanged afterwards and that the import's normal log was not written.